Several tuner test fixtures each carry their own copy of the same setup. They hand-write the simulator's default panel layout into the tuner's configuration bytes: two sensing chips with RX 0–13 each, one driving chip, TX 0–15. They also rebuild the same temporary-file capture of the tuner's log, with the flush, rewind and read loop repeated in each. The copies have already drifted in which bytes they set and in whether reading the trace resets it. I want one shared description of the simulated panel and one shared trace capture, so all fixtures agree and new tests stay short.

In the open/short fixture, SetUp calls a local describe_default_panel twice, once on tuner->config.bytes and once on the hardware block at hw::kSensorConfiguration. It opens a std::tmpfile and assigns it to tuner->log_stream. trace_text() flushes, rewinds and reads the file in 4096-byte chunks. It then closes that file and opens a fresh one, so each call returns only what was logged since the previous call. The member comment says the FILE is owned by the tuner. The calibration fixture has nearly the same reader but never reopens, so its text accumulates. The front-end, phase-signal and calibration-target fixtures each write their own panel bytes, and only some of them set the driving chip, the TX range or r_ratio(1).

I am moving both pieces into a shared test support header. describe_sim_panel takes the config buffer and an optional TX count, because the calibration-target fixture varies TX. The helper probably also writes the calibration targets and r_ratio that the front-end fixtures set, since they drop those writes. A TunerTrace object wraps a tuner and captures its log. I prefer this to a common base fixture, because these fixtures already derive from SimLinkTest and only some of them need a tuner trace.

The edge cases matter. TunerTrace::text() has to give the open/short fixture the same reset-per-read behaviour it has now, and I need to check that the calibration tests still pass under whatever semantics it has. Ownership of the FILE needs care: if the tuner closes log_stream itself, the trace must not close it a second time. The trace member is declared after tuner, so it is destroyed before the tuner. Also, rx_start(1) and rx_end(1) overlap CalTarget0 and CalTarget1, so any extra bytes the shared helper writes need a look against the open/short expectations. That applies to the hardware-block copy as well.

The existing open/short and calibration tests serve as the check. They should pass unchanged. They pin the failed-channel strings like "RX[5]" parsed from the trace, and they rely on the panel layout being identical in both the config and the hardware block.